There is no way to pick the message text's face for one run without changing the saved "FontName" setting. Readers also cannot step back to earlier pages, or skip ahead to the next choice. A `--font FACE` option and page rollback are wanted so reading is easier and more flexible.

Today `EngineOptions` carries `textOut` and `language` but nothing for the font. I'm adding a UTF-8 `fontFace` string beside them. The command-line parser fills it from `--font` and rejects an empty value. The text setup should prefer `fontFace` over "FontName" when it is non-empty, and it must not write it back, since it is for this run only. Rollback needs state that lives on `Engine`. I forward-declare `RollbackRing` and hold it in a `std::shared_ptr`, so this header does not have to include the rollback header. A `shared_ptr` accepts an incomplete type without the destructor being defined where the type is complete, which a `unique_ptr` would need.

The ring is created lazily at the first page the story starts, so it is null before that. `RollBack` and `RollForward` probably need to handle the null case, and that still needs a look. The skip-to-next-choice code is a free function, so `startSkipping` and `stopSkipAndAuto` move from private to public for it and the other callers. Tests should check that `--font` with no value or an empty value fails, that the face overrides the setting only for the run, and that PageUp/PageDown and the wheel (when `rollbackWheel` is on in story mode) step through pages.